When the home Trash does not exist yet and its parent folders are missing, sending something to the Trash on a full volume (or one over quota) fails with a misleading "no such file" error. The real cause, that a parent folder could not be made, is lost. Making the missing folders also bypasses the system-call layer the rest of the Trash code uses, so tests cannot simulate a full volume there. The home Trash should report the real reason, such as ENOSPC or EDQUOT, and callers should receive that errno value along with the message, not only the text.

Today, with `create` set, `open_home_trash_folder` calls `std::filesystem::create_directories` on the parent path of `dir` and throws away the `error_code`. It then calls `open_or_make_dir` through `sys`. If a parent could not be made, that open fails with ENOENT, and the message says the Trash's parent is missing instead of saying the volume is full. The parents are also made by direct filesystem calls rather than through `TrashSys`, so a fake that refuses `mkdirat` with ENOSPC never touches them. `open_home_trash` only returns a string, so a caller cannot act on the errno value.

I will replace the library call with a small helper, `make_parents`. It walks the components of `dir` from the root, excluding `dir` itself. For each one it calls `sys.fstatat` with flags 0, so links are followed the way a file manager would, and calls `sys.mkdirat` with 0777 (left to the umask) only when the stat says ENOENT. EEXIST from mkdir is accepted, since another process may create the folder between the two calls. Any other stat or mkdir error is returned at once as the first failure. A relative or empty `dir` makes nothing and returns 0. The home Trash path is probably always absolute, but that deserves a check. I keep the first errno only and use it only when the open of `dir` itself fails with ENOENT. If the open fails in some other way, or succeeds anyway, the existing path handles it unchanged. Doing the work through `sys` also means the Trash folder and its parents fail the same way under an injected full volume.

`open_home_trash` will return `std::optional<TrashOpenFailure>`, holding the errno and the text. The errno comes from `trash.error` or from `open_inner`'s result, and the message text stays as it is now. The header needs the new struct and updated comments. Every caller of `open_home_trash` still needs a look, since they currently expect a string and should now use `.why` and probably branch on `.error`. The `<filesystem>` include goes away.

Tests should use a `TrashSys` whose `mkdirat` fails with ENOSPC, and EDQUOT too, for a home whose Trash parent is missing. They should check that the failure carries that errno and that its text names it rather than "no such file". They should also check that the missing parents are actually made when nothing is refused, and that an already existing parent chain, or one reached through a symbolic link, opens normally.